When a tree is shown beside the alignment in the viewer, pictures saved or copied from the view leave it out. They should carry the tree to the left of the names, next to every block, with a leaf at each row as on screen. The written PNG must have room for the tree, and the too-large check must count that room.

The picture is gaining a tree: the view will hand it the tree, and the picture will report how wide the tree is and widen its own size by that much. This file, though, still takes the image width straight from picture.Plan().width, both in EncodePicturePng and in WritePicture's PixelBudgetNote check. The plan knows nothing of the tree. So the PNG encoder would be told a width narrower than the painted image, and the budget check would let through pictures that overshoot maxPixels once the tree is added. I add picture.TreeWidth() to the plan's width in both places. That value is 0 without a tree, so plain pictures are unchanged. I am not reading Size() here because the surrounding code works in int64 plan units for very large pictures, and the comment says the encoder, not a cut, should refuse oversized ones.

Other writers, such as vector output, probably need the same widening and still need a look. A test should check that the picture's width is the plain width plus the tree strip's width. It should also check that each row's leaf is dark in every block, and that the area right of the tree matches the picture without the tree.